When the ctrlpeer program sends messages to the card with --send (or sets a state), it ignores whether the card acknowledged them. A message the card only partly accepted goes unnoticed and the run still exits 0. Instead, each undelivered message should be named on stderr, and the run should end with status 1, so scripts and tests can detect the failure.

Today main calls peer.sendMessage for the optional 0x000C state message and for each --send pair, and discards the result. It then watches for the given number of seconds, prints the panel, and returns 0 whatever happened. sendMessage probably returns false when a packet goes unacknowledged, and the peer offers sendError() with the reason. So the information exists and is simply dropped. I wrap both call sites in one small local lambda. On failure it prints "ctrlpeer: message 0x%04X not delivered: " plus sendError() and sets an undelivered flag. I keep going rather than exiting early, so the remaining sends and the panel output still happen. The final return becomes 1 when the flag is set. The header comment needs a sentence saying this too.

A test should run the built program against a listening socket that reads everything and answers nothing. A short one-packet message needs no acknowledgement and must exit 0 with empty stderr. A 150-byte message spans three packets, stops at the first, and must exit 1 with exactly the named line on stderr.